Two tests for presets that carry a copy of a missing impulse response are brittle. The preset-load test passes only if channel 1's external load is the very last recorded load. The render-command test demands completely empty error output. Either breaks whenever unrelated loads or harmless messages come along. Each should check only what it means to prove.

Today the preset-load test asserts that `rig.effects->loads` is non-empty, then checks that `loads.back()` is on channel 1 with an empty name. That ties the test to ordering. If anything records another load after channel 1's external response, such as a load on a different channel, the test fails even though channel 1 did load its external response. What the test really means is that somewhere among the loads, channel 1 loaded with an empty name. So I'll use `std::any_of` over the loads with that predicate. An empty list then fails that same expectation naturally, so the separate ASSERT on non-emptiness isn't needed. The message should say that channel 1 loads its external response.

The render-command test has the same problem. It requires `carried.errors` to be exactly empty, but its real point is that nothing is reported missing. Checking that "extIR" never appears in the errors states that directly and still lets other diagnostics through. I'll print the errors on failure so the cause is visible.